Run specs cannot express three situations we need to test. A file to be made inside a subfolder is not set up, because the folders in its name are not created first. A spec has no way to name the run's own folder, either in the arguments, the raw Windows command line or the expected output, so absolute-path cases cannot be written. And on Windows there is no way to check how the program copes with a file that another process, such as a recorder, holds open for writing. All three should be writable in a spec.

Today `FindRun` reads a spec into a `Run` with arguments, a raw command line, a terminal flag, expected out and err lines and an exit code. `MakeFiles` builds each file as `dir + "/" + name`, so a name like "a/b.txt" fails when "a" does not exist. On Windows, `Command` hands the launcher a hex-encoded UTF-16 line and the program path. The launcher ignores any words after its own two, so the shell can still apply the run's redirections. Nothing lets a spec refer to the run folder, whose path differs on every run, and nothing keeps a file open for the length of the run.

For folders, before writing each file I take the last '/' in the full path. If it lies past `dir.size()`, the name has folders of its own, and I make them with `mkdir -p`, shell-quoted. A plain name finds only the joining slash at `dir.size()` and is skipped.

For the run folder, I add a "{dir}" placeholder. It is replaced in `run.arguments`, `run.commandLine` and every expected out and err text after the spec is read and before `Command` builds the shell line. On POSIX it becomes the folder's path as is. On Windows it becomes the same path with slashes turned into backslashes, which I take to be the path from the root of the drive, so expected messages match what the program prints. The hold name is not substituted; it is a path relative to the run folder, since the command starts with a `cd` there.

For the held file, a "hold: " line sets `run.hold`, which defaults to "-". I pass it to the launcher as a third word, always quoted. The launcher already wraps the program, so its lifetime matches the run exactly, which seems better than a separate background process that could race the program's start. The launcher now needs at least four arguments. When the hold word is not "-", it opens the file with `GENERIC_WRITE`, `FILE_SHARE_READ` and `OPEN_EXISTING`, and returns 124 if that fails. The file must therefore already exist, so a spec has to make it too. The handle is probably never closed explicitly and lives until the launcher exits, which is what we want. The comment in `Command` must now say the launcher keeps three words.

Tests should pin down several cases. A file made under a nested folder exists with its recipe bytes. A "{dir}" in arguments and in expected output lines matches on both systems, with backslashes on Windows. A Windows run with a hold file shows the program's reaction to a file open for writing elsewhere. An ordinary run, with hold left at "-", behaves exactly as before.